The account registration flow offers alternative layouts, but only the style 4 register screen is available at runtime. The style 2 and style 3 register screens cannot be loaded, so the app cannot show those registration variants. All three should work the same way.

Right now registerScreens() includes the headers for the account view controllers and calls registerNib() on a fixed set of them: IntegrityAuth, BirthdayPickerView, HorizontalPickerViewCell, RegisterStyle4, ButtonTableViewCell and others. After that it fetches the shared StoryboardRegistry. The style 2 and style 3 register screens never get their nibs registered here. So any lookup by nib name for them probably fails, even if their view controller classes already exist elsewhere in the project.

The fix is to follow the existing pattern. I include RegisterStyle2.h and RegisterStyle3.h next to RegisterStyle4.h and call their registerNib() alongside RegisterStyle4::registerNib(), before the registry is used. I still need to check that both classes actually expose a static registerNib() with the same contract as RegisterStyle4, and that their nib files are bundled. A test should confirm that, after registerScreens(), all three register styles can be instantiated by name.